Back-to-back batch runs already find the last run's pixel buffers still in the pool, because the pool's limits relax only some seconds after a run ends. The decoders the workers used do not get the same treatment: each worker starts a fresh one, so a run started soon after another pays again to start decoder processes and load their shared memory. We want a run's decoders kept for a run that follows soon after, and let go at the same moment its buffers are, while an idle program still gives everything back.

Today the pool relaxes limits later through relaxLimits, which records relaxTo_ and relaxAt_ and wakes the pool's own thread. When the time falls due, relaxWhenDue applies the limits and trims. A setLimits before then clears relaxTo_, so the next run keeps the buffers. No hook exists for other state to go at that moment, so whatever else a run wants to keep has no signal for "nobody came back in time".

I'll let the caller hand over a callback with the relaxed limits, stored in whenRelaxed_. It runs on the pool's thread once the limits fall due. setLimits clears it along with relaxTo_, so a new run cancels both. Another relaxLimits replaces it, because only the latest deadline matters. I could have the batch code run its own timer for decoders, but the pool already has the thread, the deadline and the cancellation rule. Tying the decoders to the buffers' deadline means they go together or stay together. In the public declaration the parameter defaults to empty, so existing callers still compile.

The callback must run outside mutex_. Letting decoders go may free pixel buffers back into the pool, which takes that same lock. So I take it with std::exchange under the lock, unlock, call it, and relock before looping. While unlocked, a setLimits or relaxLimits may slip in. That is fine, because the loop re-reads relaxTo_ and relaxAt_ after relocking. The callback has already been taken out, so it runs only once. An empty function is skipped. The pool's source file also needs functional and utility.

PoolForRun's destructor will pass LetKeptDecodersGo. The test should check three things. A callback whose relaxation was cancelled by setPixelPoolLimits never runs. A due one runs exactly once, after the held bytes reach zero and the limits equal the idle ones. Since the callback runs on another thread, the test polls with a timeout and counts with atomics.